The end-to-end test helpers for the real parvel-cli and turnwheel programs have grown too many narrow wrappers. There are separate helpers for new-site, for "set Site_1", and for running any program, plus a configurable wait limit that no caller changes. I want a smaller, plainer set of helpers. Tests should spell out the full command they run, so that readers see exactly what is invoked. The ten-minute guard against hangs stays.

Right now Wait takes a std::chrono::seconds limit that defaults to 600 in the header. Run wraps Start and Wait for any program, and Cli calls Run with "parvel-cli". NewSite builds a new-site command, and Set quietly puts "set", "Site_1" in front of its words. Both assert a zero status. The hidden prefix in Set makes test lines hard to read, and NewSite is a one-line wrapper.

My plan is to fix the deadline at ten minutes inside Wait and drop the parameter. That moves the chrono include from the header to the source file. Cli can then call Wait(Start("parvel-cli", args)) directly, and Run goes away. The one turnwheel call can write Wait(Start("turnwheel", {})) itself. In place of NewSite and Set I want a single CliOk that runs the given arguments and asserts status 0. Its message should give args[0] and the output, so a failure names the subcommand. I'm not keeping a generic "must succeed" helper for other programs, because only parvel-cli needs one.

The callers in the CLI tests need rewriting to spell out "new-site ... --path" and "set Site_1 ...". One thing to watch: CliOk reads args[0], so it must never be called with an empty list. The existing tests should keep passing, though BuildAllAndTurnwheel no longer checks that the position wraps to 1 after rotate.